When the formatting runs of a text block are built, each fragment's start is found by asking the fragment for its position in the document. On long blocks with many fragments this per-fragment lookup is slow. Build the runs with the same result but without that cost.

Today the loop over a block's fragments calls fragment.position() and subtracts blockPosition to get each run's start. It merges neighbouring fragments that share a format ref, and otherwise pushes a new run with that start and fragment.length(). Asking a fragment for its position probably walks the document's fragment structure each time. Across a block with many fragments that repeated lookup adds up, and it is wasted work: the fragments are visited in order and cover the block from offset zero, so each start is just the sum of the earlier lengths.

I will keep a running start from zero, use it when pushing a run, and add each fragment's length after handling it. I read the length once and reuse it for both the merge and the push. I keep a Q_ASSERT that the summed start equals the looked-up position, so debug builds catch any wrong assumption. The invalid-fragment path skips before the sum is updated, which matters if skipped fragments ever have length. A test should check that runs on a block with several differently formatted fragments, and with merged same-format neighbours, have the expected starts and lengths.